Several sources in the menu and plugin-library code no longer match the project's formatting rules. Many lines run past the configured column limit: long function signatures, casts around dlsym lookups, conditions, lambdas and calls. A trailing comment in a menu header is also padded by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check cannot pass cleanly. The wanted result is that these files match the formatter's output exactly, with no change at all to behaviour.

This file handles plugin libraries. `reserveIdentifiers` takes command identifiers from the table starting at `kFirstLibraryId`, `release` unloads a library, `locationsOf` maps location keywords to menus, `buildNode` builds menus from plugin nodes, `loadLibrary` resolves `GetLibraryVersion` and `SetCallbackFunction`, and `runCommandNow` dispatches on the library's version level. The logic itself is fine. The problem is that many lines are longer than the formatter allows, so its output differs from what is checked in.

The probable cause is that these lines were written or edited without running the formatter. They are typical long C++ lines: a `reinterpret_cast` around a `dlsym` call, a `remove_if` with an inline lambda, a `std::sscanf` comparison, a range-for over a braced list of keyword strings, and a multi-part `&&` return in `isLibraryCommand`. The fix that follows the project's own rules is to run the configured formatter and accept what it produces, rather than wrapping lines by hand. Hand wrapping would likely break in different places from the tool, and the next formatter run would change them again.

Several breaking rules are at work, and I should expect them rather than be surprised. For initialised declarations, the break goes before the `=` and the continuation is indented. Long conditions break before `&&`. When a call or cast has a long argument, the break goes right after the opening parenthesis. A long signature moves its whole parameter list to the next line instead of aligning parameters under the first one. A ternary that no longer fits gets its `: 0` aligned under the `?` on the line above. That case is in another file, in `dozMenuAddSeparator`. It looks awkward, but it is the tool's output, and overriding it by hand would only come back as churn.

The main constraint is that nothing may change in meaning. Every edit must be whitespace only. I want to check the places where a careless edit could matter. The `if (auto getVersion = ...)` declaration-with-initialiser must remain a declaration inside the `if`. The `VEXA_MENU_PROCESSING` macro must stay first in the keyword list in `locationsOf`. The cast-then-call in the `case 1` branch of `runCommandNow` must still call the cast procedure with `nullptr`, `slot.argument` and `identifier`.

This is not limited to one file. The plugin C API file has the same problem: `addMenu`, `dozMenuCreate`, `dozMenuAddSubMenu`, `vexaLibraryFakeLoad` and `dozMenuComputeNumberIdFromDESC` all have lines that are too long. The menu header has `descEntries` with a long cast, and the `id` member of `MenuNode` has a trailing comment padded with extra spaces, which the formatter reduces to a single space. I run the formatter over the whole set in one pass, so the tree ends up in a consistent state. Other sources may need the same treatment and still need a look.

There is no behaviour to test, so the check is mechanical. Running the formatter in its dry-run or check mode over these files must report no differences. The project must build the same as before, and the existing menu and plugin tests should still pass unchanged. Ideally a check in continuous integration would stop this drift from coming back, but adding one is a separate decision.